When the function-options window is destroyed, it can still report a deactivation after it is already gone. Whatever listens to that deactivation then reacts to a window that no longer exists. Tearing the window down should not fire a deactivated notification.

Today the Tfunc constructor creates an ActivationWatch parented to the window and connects its deactivated signal to Tfunc::deactivated. Nothing keeps a pointer to the watch. On destruction, Tfunc's own destructor body runs first, and then the QWidget base destructor hides the window. Hiding it probably makes the watch emit deactivated. The watch is a child that is still alive at that point, and the connection to Tfunc still exists, so the signal is relayed through an object that is already only a QWidget. Receivers of Tfunc::deactivated can then act on a half-destroyed window.

My fix is to keep the watch in a member, m_activation, and give Tfunc an explicit destructor that disconnects the watch from this object. That way the hide that happens during teardown has nowhere to go. Disconnecting only this watch from this receiver is narrower than blocking the watch's signals or deleting it early, and it leaves the watch's other behaviour alone.

The header needs a forward declaration of ActivationWatch and the destructor declaration. A test should destroy a visible Tfunc and check that deactivated is not emitted. It should also check that a normal deactivation while the window is alive is still reported.